Pressing Delete or Insert in a grid with an active filter does the wrong thing. The keys work only on the rows the filter leaves visible, as if those rows were the whole grid. Deleting or inserting there probably leaves the hidden rows out of step, or loses them, once the filter is switched off.

Wanted: Delete removes the real row behind the selected shown row. Insert places the new row next to that real row. After either key the filter is still on. A refused delete changes neither the rows nor the filter.

Separately, node glyph hits in right-to-left layout need test coverage.

Right now deleteRowKey does pass the real row to OnCanDeleteRow, because it computes real from RealRowIndex(Row()). The deletion itself, though, goes through DoAutoDeleteRow(Row()) on the filtered display. insertRowKey works out its target from Row() and inserts into whatever grid is currently shown. So both keys change the filtered view, not the underlying data. Whatever holds the hidden rows while the filter is on probably never hears about the edit. When the filter is later dropped, the row counts and contents probably no longer match what the user did.

The simplest fix that keeps the data consistent is to do the edit on the unfiltered grid. Each key switches the filter off, works on the real row, and switches the filter back on. Another route would be to edit the visible rows and also patch the saved unfiltered copy by index. That would tie the key handlers to the filter's internal storage and repeat bookkeeping that setFilterActive already does. Toggling the filter around the edit reuses the existing machinery, and re-filtering afterwards re-applies the condition to the new data for free.

For delete, I record whether the filter was on, turn it off, and then ask OnCanDeleteRow with the real index. If the answer is no, I must turn the filter back on before returning, or a refused delete would leave the grid unfiltered. If the answer is yes, I delete at DisplRowIndex(real), which should equal real once the filter is off, and then re-filter. The current row may now be past the end, so I clamp it to at least FixedRows() and at most RowCount() - 1. The existing floating-footer adjustment and SaveOldCellText still run afterwards, unchanged.

For insert, I remember the shown row, map it to the real row, turn the filter off, and move to the real row if it still lies inside RowCount(). The normal insert logic then runs on real rows, including the InsertPosition handling and OnAutoInsertRow. Afterwards I re-filter and place the cursor on the shown row, one lower for pInsertAfter, clamped to the same bounds. The new row is empty, so it will probably fail the filter and not appear. That is why the cursor target comes from the shown row rather than from the insert index.

The tests need a fixture with alternating x and y in column 1 over rows 1 to 9, and the row number in column 2. A filter on "x" then shows six rows. Deleting at display row 2, which holds 3, should:
- ask OnCanDeleteRow about real row 3;
- keep the filter active;
- leave five rows showing 1, 5, 7, 9;
- bring back nine rows once the filter is off, so no y row is lost.

A refused delete must leave six rows, the filter on, and 3 still at display row 2. Inserting before display row 3, which holds 5, must give eleven unfiltered rows, with an empty row 5 and the 5 moved to row 6. That shows the new row sits next to the real row rather than at the display index.

In the same file I also add a right-to-left check to the node glyph hit test. With cnXP and setRightToLeft(true), a point ten pixels from the right edge should hit the glyph and x = 6 should not. I switch right-to-left back off before the PreciseNodeClick check. I also rewrap a few long lines in this test file to keep them within the line length; their behaviour does not change.